The capture writer's "one warning per failure" rule is unreliable. A new kind of failure can go unreported, or a repeated one can be logged again. I want each distinct failure warned about once, retries that fail the same way to stay silent, and the first failure after capturing resumes to be reported again.

Today `failWith` logs only when `!failed_ || message != error_`, then stores the message in `error_`. But `error_` does two jobs. `openFile` and `prepareExisting` also write their details into it before the caller reacts. So by the time `failWith` compares against it, `error_` may no longer hold the last *reported* message. That makes the comparison unreliable. I want the memory of what was last logged to live apart from the scratch error text, in a `log::RepeatFilter` member from `base/log.h`. `failWith` asks its `pass(message)` for a line to log. `succeeded()` resets it so the next failure is heard. I still need to check `RepeatFilter`'s exact semantics, for example whether it remembers only the most recent message. While touching these signatures, I'm renaming `OpenResult` to `FileOpen` throughout; the values stay Ok/Refused/Failed.

A test should cover four cases. The same failure twice yields one warning. A different failure yields a second warning. A failure after `succeeded()` warns again even if its text matches the earlier one. A failure whose text was first set in `error_` by `openFile` or `prepareExisting` is still logged.